When a save loses items after counting them as written, the counts come out wrong. Every lost item is taken off the mail count, even when it is an appointment or a contact. A file that reports an error as it closes adds one failure for the whole file, while its items still count as written. Losses should be charged to the file they happen in: that file's items move from their own kind's count to failed, and the other files' counts stay as a clean save would give them.

Today `ItemSink::takeLostItems()` returns a single int. `ItemDispatch::countLost` takes that number off `counts.mails` and adds it to `counts.failed`, on the old view that only mails wait in a batch. `SaveSink::finish()` returns how many files reported an error from `closeAll()`, and the dispatcher adds that to `failed`. So a failed close costs one failure per file, and the items already in that file stay counted as mails, appointments or contacts. The mail writer also folds `takeCloseErrors()` and `takeLostItems()` into the context from item to item, which mixes the two ideas further.

I want losses kept per kind, so `takeLostItems()` returns a small struct with mails, appointments and contacts. `countLost` then takes each from its own count and adds their sum to failed. A close error should not be a count of its own. The file's appender should record the items it loses in its lost count, and `FolderOutputs::takeLostItems(Kind)` reads that count per file. With that, `closeAll()` and `finish()` no longer return anything, and `WriterContext::lostItems` and `countMail` go away. The appender's accounting for a failed close and for a failed cut-back still needs a careful look.

A test should push two faults through the file calls, a truncate that fails after a short write and a close that reports an error, each aimed at one named file. It should check that only that file's items turn into failures and that the other files match a save without failures. The existing writer test now checks `takeLostItems(FolderOutputs::Mail)` after `closeAll()` instead of a return value.